The socket layer's public header declares a blocking `read_exact(fd, buf)` that fills a buffer completely and reports end of stream as an unexpected EOF. The only callers are tests, which use it to drain frames off the peer end of a socket pair. Production code reads with deadlines. Having a deadline-free helper in the production interface invites misuse and keeps the socket source tied to the stream-read module for a single convenience function. The helper should move out of production and become a test-support utility, and the tests should keep the same behaviour.

Today `read_exact` lives next to `read_some_until` and `write_all` in the socket module. It wraps `read_exactly` from core/stream_read.h with a lambda that ignores the deadline argument and calls plain `read_some`. Its own comment says no deadline ever reaches a read. The socket source includes core/stream_read.h only for this wrapper, as far as I can tell. That is probably the only reason the dependency exists, and I still need to confirm nothing else in that file uses it before I drop the include. The declaration sits in the public header, so any production caller could block forever on a silent peer. Tests are the only place such blocking is acceptable.

I will move the helper into the test-support socket-pair header and give it the `testing` namespace. That leaves `read_some_until` as the production read entry point. The other option is to keep it and mark it test-only in a comment. That leaves the trap in place, so I prefer to move it.

The control-server tests call it with unqualified names. They now need the support/socket_pair.h include and `testing::read_exact` at each call. Those calls are in the peer-close, shutdown and session-id tests, which read the 23-byte first frame. The socket test that checks end of stream maps to `IoKind::kUnexpectedEof` also switches to the qualified name. That test is the one that pins the contract, so the moved helper must keep returning `Error::unexpected_eof()` when the stream ends first. I should also grep for any remaining callers of the old name, since a missed one would only fail at build time.